The waybill catalogue marks the 速递单号 field as printed (only kept off the test page). But the number is pre-printed on the form, and customer numbers come only from the address book. The catalogue should say this field is never printed, while New still clears it.

Today the zdPJBH row in makeCatalogue carries prints() and notOnTestPage(). Its comment says the number prints only on a template that has an item for it. That contradicts what the form is: the number is already on the paper. I drop both flags and keep clearedByNew() and the stored mapping to 快递单号 unchanged. I rewrite the comment to say the field is never printed and why.

The companion work is the reprint side. A template that prints the number itself keeps it in the document, so renumbering its reprints is refused, both in the print log window and in the command-line --first-number. I still need to check how the catalogue's prints flag relates to a template's own ZDPJBH item. Anything that lists printable fields, or the test page, probably drops this field. A test should pin down that the field is no longer offered as printable and that New still clears it.